The build's check that each function's signature text agrees with its C++ parameters either has to fail on, or cannot check, some current calls. The test helper that builds deliberately mismatched functions must keep working, and rank_fusion's getter and setter definitions should be checkable. The build should stay clean while still testing the bridge's own runtime mismatch check.

In this test module, `make_mismatched` builds three functions whose signature text, "(a)", "(a, **kwargs)" and "(a, b)", disagrees with `two_parameters` or `dict_last`. That is deliberate: they exercise the bridge's runtime check. A build-time check that compares signature text with C++ parameter names would reject them. So I mark each of those `vr::make_function` calls with an "unchecked signature" comment on the same line, which tells the build check to skip that call. The kwargs call is too long for one line, so I break it after the `if` to keep the marker on the line with the call. I also widen the comment above the helper to say why the exemption exists.

In rank_fusion, the `member` lambda passes the signature and body through parameters, so the pairing is probably hidden from a check that reads call sites. I replace it with an `annotated` helper that only sets `__annotations__`, and write each `make_function` call out with its named signature constant and body. A test should confirm that the bridge still raises for all three mismatched kinds.